The caller-ID pop-up gets bigger each time it is shown, by the size of its border and title bar. This happens on window managers that report the frame only after the window appears. Until then the frame reads as zero. The pop-up should keep its stored outer size across showings unless the operator actually resizes it.

Today showEvent places the pop-up with popUpInnerPlace using frameOf(this), and storeSettings saves it with storePopUpPlace, which stores inner size plus frame as the outer size. When the window manager reports the frame as 0,0 at show time, the stored outer size is handed to the window as its inner size. Later the real frame is known, so the close adds the frame on top and the pop-up grows by one frame per showing. I want a small object that lives for one showing. It remembers the settings, the screens, and whether the frame was known when the window was shown. Once the frame is measured it gives the window its place again, only the first time. At close, if no frame ever got measured and the inner size still equals what was given, it stores that given size unchanged. Otherwise it falls back to storePopUpPlace.

A frame that stays zero has to be treated as no frame. A resize made before the frame is known must store the new inner size plus the frame: 908 by 631 from 800 by 600 widened by 100 with an 8 by 31 frame. The window has to check for a measured frame on move, resize and activate events. Tests can supply the frame through a hook. Tests should cover each timing over three showings, including the case where the frame is never reported.